When Compare or Compare Common Species cannot write Comp.txt or Comp2.txt because DB #1's folder refuses it (a folder with the report's name, the folder gone, no write permission, a full disk), the error names the failure and stops there. The user has no way out, since reports can only go beside DB #1. Users need a "Reports folder" choice in the comparison frame, and the message should say where to find it. Separately, odd field values and temperatures should never leave a run without a status line that matches how it actually ended.

Today each case in kFailing is a positional aggregate. It holds the description, whether it is a CMD4 run, HOT's a1 text, a C array of three temperatures, a spoil function, the first line, the reason and the last report line. The expected message ends at "<report's path>: <reason>". Once the comparison frame lets users pick a reports folder, the message for a refused report file should end with one more line. That line tells them to choose a folder with "Reports folder" at the top right of the comparison frame. The batch tool gets its own wording about --out-dir, so this test only pins the window's wording.

Not every failure gets the hint. It applies only when the report's own file was refused. That covers a folder named Comp.txt or Comp2.txt, the folder removed after loading, a read-only folder, a read-only Comp2.txt that still holds "an earlier report", and a full disk for either report. An unreadable DB #1, a DB #2 record cut short, and the overflow cases are not about where the report goes. Another folder would not help there, so those messages stay as they are. I'm counting the full disk as refused because another folder may well sit on another disk.

Adding a boolean to a positional table with twelve entries invites mistakes, and most entries would have to repeat "2.50000000E+00" and empty temperatures. I'd rather build the entries through two small functions, Compare and PropertyReport. The refused flag gets a readable constant, and HOT's a1 moves to the end of the struct with a default, so only the overflow case spells out "1E+400". The temperatures become a std::array so they can be passed by value. The tilde line repeated by two cases becomes a named constant, and the full-disk spoil becomes a named function that both disk cases share. The assertion in the main test then just appends "\r\n" plus the hint when refused is set. The rest of the checks stay as they are: title, icon, an empty silent_failures list, and the status caption.

The hand-picked cases only cover failures I thought of. I also want a generated test. It builds small three-record databases (AR, CH4, N2) from GasFields, overwriting two random fields per record with hostile texts: "1E+400", "0", blanks, "abc", "1.5D+02", "1E300". It also picks limits such as "0.000", "-100.000" and "1E400". It runs CompareDatabases directly and checks that msglbl1 says "Output copied to: Comp.txt" exactly when the outcome is Written, and "Comp.txt not written completely" otherwise. When CMD4 becomes visible, it fills the three temperature boxes from a hostile list and calls WritePropertyReport. Written must give "Output copied to: Comp2.txt". Stopped must give a caption starting with "Comp2.txt stops at ". Any other ending must give "Comp2.txt not written completely". The thermometer must be visible exactly when the run was not Written.

The generator uses a fixed mt19937 seed, 20240517, so any failure can be reproduced, and failing assertions print the iteration number. There are 100 iterations. Since most cases should get past Compare, I require more than 30 of them to reach the property report; otherwise the second half would go unexercised. Weighting "2.5" three times in the field list helps with that. The test needs the model headers for CompareDatabases and WritePropertyReport, plus array, iterator and random.

Elsewhere, the model has to keep the chosen folder, probably in common.ReportsDir, and remember it across starts. The window needs the ReportsFolder button and its menu, and the batch tool needs --out-dir along with its own hint. The message builder is what has to decide when a failure counts as refused, and I still need to check how it tells those failures apart.